When someone opens a floor that has never been saved, the editor stops with only the message for the first missing file. The message does not say that the floor is simply new or what to do next. On a brand-new floor the user should be told to start by reading the architecture from a DXF file, so they are not left stuck with what looks like a broken file.

Right now abrePiso walks the floor's files in order and reads each one through fonte.le. When a file is missing and its info carries a mensagemFalta, it returns falha with that message. Files without a mensagemFalta only get their tables emptied, alterouTabelas is set, and the loop goes on. So a floor that was never saved fails on its first required file, and the user sees that one message and nothing more. I want to tell a new floor apart from a damaged one. A floor is new when none of its files exist. I'll add a helper in the anonymous namespace that tries every file in kOrdemLeitura with the same caminhoArquivoPiso arguments and reports whether all of the reads fail.

I only run that check when !alterouTabelas. If an optional file was already found missing, its tables were already emptied. In that case I keep just the old failure message. For a new floor I still call falha first, then add a porta.prompt that points the user to the DXF button, and return false as before. The return value and the existing message stay the same. A test should check that an empty source gets the prompt and that a floor with some files present gets only the old message.